In help mode, clicking a control often shows the whole screen's general topic rather than the topic for the thing clicked. This happens whenever the click lands on an inner widget, such as a list's viewport, a caption inside a page, or a numbered copy of a button on a later page, because that widget has no topic of its own. The help should instead come from the nearest enclosing control that does have a topic. A page's numbered buttons (Next3 and the like) should share the topic written once for the unnumbered name. Only when none of these match should the screen topic, and then the general topic, be shown.

Right now HelpTopicText takes one control name and tries three keys in order: form/control, then form, then "*". The event filter passes the objectName of whatever widget received the mouse press. That is often a Qt-internal child such as qt_scrollarea_viewport, or a label nested inside a page. So the lookup skips straight to the screen topic even when the list or page around the click has its own entry. Numbered controls repeated on each page, such as Next3, would each need a separate entry, although they all mean the same thing.

I'll make the help functions take a QStringList of control names, ordered innermost first. The keys are built in that same order. Each control contributes form/control first, then form/ plus the name with its trailing digits stripped. The stripped form is added only when stripping actually changed something and left a non-empty name, so a purely numeric objectName doesn't produce a "form/" key. The form key and "*" come last. A new ShowControlHelp collects the chain by walking parentWidget() from the clicked widget up to, but not including, the window, and skips widgets with empty object names. I could have tried to pick the single "right" ancestor at the click site. Handing over the whole chain keeps that decision in the topic table, where the topics actually live.

The event filter must call ShowControlHelp instead of passing a single name, and any other callers of ShowHelpTopic or HelpTopicText need to move to the list signature. Tests should fix the fallback order with data rows: a numbered button resolves to its unnumbered topic, a click inside a list viewport finds the list's topic, a captioned control falls back to its enclosing page, an unmatched control falls back to the screen topic, and a screen with no entries falls back to the general text.